The donation window is the odd one out among the reception windows. It is still a plain dialog with its own handling of keys, date fields and save errors. Closing it with unsaved choices just drops them, with no question asked. It should behave like the other data windows: warn before discarding edits the receptionist made, but not for the defaults a new donation starts with. Esc should still close it, F11 and F12 should still save and cancel, and save failures should be reported and rolled back the same way everywhere. A conflict with another desk, or a refused donor gate, should be handled cleanly.

Today TfrmDoacoes derives from QDialog and sets up everything itself. It builds its combos, check boxes and the campaign date by hand through m_binder. It installs EnterAsTab and an event filter on every child. In eventFilter it catches F11 and F12 and clicks btnSalvar or btnDesistir only when the button is enabled and panDados is the current page. It also forces the cursor to position 0 when an empty edtDataCampanha gains focus, using a QTimer to redo this after a click. btnSalvarClick wraps the whole save in a try that shows kMsgErroGravar and calls rollbackRetaining on any exception. Nothing ever asks before pending edits are thrown away. Meanwhile the other windows are moving onto WindowBase and SearchDataWindow, which route keys and probably close-time prompts through one place.

I'll rebase the form on WindowBase, passing Qt::Dialog through the new flags argument. I'll call watchDataset on qrDoacoes, which probably lets the base check for pending edits on close. The base only knows whether the dataset is editing, though. A new donation is in Insert state straight after append(), with defaults already written, so a plain editing check would nag on every untouched window. So I'll add m_alterada: it is set on fieldChanged and cleared right after append() in novaDoacao and after edit() in editaDoacao. hasPendingEdits then returns isEditing() && m_alterada. The defaults land inside append() and edit(), before the reset, so they don't count. Only what the receptionist picks afterwards does.

For keys, I'll use bindKey for F11 and F12 and drop the filter's hand-rolled dispatch. The base's handleKey, apart from Alt+F4, only acts when ownsKey finds a button visible to the window. While panBloqueio is showing, the data buttons are hidden, which matches the old page test. Whether runKey also skips disabled buttons still needs a look. My filter keeps only the patient combo's focus-out and Enter-opens-list logic, then defers to WindowBase::eventFilter. Leaving QDialog loses Esc-to-close, so keyPressEvent closes on a bare Esc, ignoring only the keypad modifier. The field widgets go through Campos (lista, marca, data), and the empty-date cursor handling goes with it, probably into the shared date field. exec becomes execModal, which probably runs the event loop the window now lacks.

The save moves into guardedWrite on DM->Transacao1 with kMsgErroGravar, which should give the same commit, rollback and message behaviour as elsewhere. Two exits need care. If the re-read gate refuses, I throw db::Abort so the transaction is rolled back without an error message. After it returns I cancel the dataset and call mostraBloqueio. portao starts with permitida true, so any other failure never shows the block page by mistake. An update conflict from another desk is caught inside as db::DbError with isUpdateConflict(). It gets the message once and then aborts, so it is not reported twice. The window closes only when the write succeeded.

Also, QTimer is no longer needed here and the local combo helper goes away. The patient combo stays hand-built, since it is an editable search and not a bound lookup. The paciente and usuarios windows are moving onto the same base, so their shapes should line up.

Tests should cover these cases. An untouched new donation closes without a prompt, and after picking a motivo it asks. Opening an existing donation and closing unchanged does not ask. Esc closes and F11 saves only on the data page. A refused gate cancels and shows the block page without the error message. A simulated update conflict shows kMsgErroGravar once and leaves the window open. Tabbing into an empty campaign date still starts typing at the first position.